Exporting to XLS when nearly every cell holds a different text is costly: each distinct text in the shared string table gets its own hash entry and its own string allocation. The writer should hold these texts more compactly and find them faster. Equal texts must still share one entry, each must keep its id in first-use order, and a stored text must never move.

Today BasicExcel::internText looks the text up in m_poolIds, an unordered_map from std::u16string to id with a transparent hash. A new text is emplaced as an owned key, and a pointer to that key is pushed onto m_pool. pooledText dereferences that pointer, and biff::Sst::strings holds the same const std::u16string pointers. That is fine when names and layers repeat. With a distinct text in every cell of a full sheet, though, each text costs a map node, a separate heap string and a pointer. I want a dedicated pool instead. It appends characters into large chunks that are never reallocated, so a view handed out earlier keeps pointing at the same data. A text longer than a chunk gets storage of its own. A hash table holds ids and compares against the stored text, and it can grow without touching that text.

BasicExcel then only forwards internText and pooledText to the pool, and pooledText returns a u16string_view. GetWString has to copy that view into a std::u16string. New() clears one member where it used to clear two. Sst stores pool ids plus a pointer to the pool, and Sst::write reads each text through pool->text(id). The splitting logic stays as it is but works on a view. The benchmark gets a second argument with a distinct text per cell, since that is the string table's worst case.

The test has to pin down several things:
- ids are dense and follow first-use order;
- interning again after the table has grown returns the same id and does not grow size();
- each text reads back equal;
- the data pointer of an early view is unchanged;
- the empty text and a text longer than a chunk both work.